The header comment of the powers module describes only the plain methods. It says nothing about how they depart from those methods to avoid known faults, or about how accuracy falls off for large integer powers. Readers need both documented so they don't misjudge results or undo the fixes.

The header currently explains the three routines, their decimal ranges, the 27-digit trust level and the fallback to doubles (15 digits). Someone reading only that would expect the textbook algorithms. The behaviour differs in several places. The integer power stops once its result is complete, and it handles a long final run of single multiplications with binary powering in IntegerPower. The square root handles three edge cases of its own: a seed that squares to the argument only after rounding is trusted to 15 digits and not treated as exact, a seed whose square overflows counts as not exact, and an Aitken step with a zero denominator ends the iteration instead of failing the root.

I'm documenting these in the header, not only at each site, because together they change what a caller can trust. The accuracy loss is the part callers most need stated: each squaring costs digits, so a millionth power keeps about 23 and a billionth about 20. I still need to confirm those figures against the implementation. This is a comment-only edit, so no tests change. The existing tests should probably already pin the edge cases that the comment now describes.